The processor promises not to allocate memory inside processBlock once it has been prepared, but that promise breaks when the built-in instrument runs out of voices. With a melodic sound such as the piano and a five-note harmony, every detected attack asks for six notes while the previous attack's notes are still ringing, so voices get stolen, and stealing appears to allocate on the audio thread. That risks glitches during live playing. Voice stealing should work without any allocation, and a test should guard it.

The internal synth currently builds a plain juce::Synthesiser. The existing allocation test plays a phrase and sees no allocations, but it probably never fills every voice. As the new test's comment puts it, five harmony notes make six notes an attack and a melodic instrument has ten voices, so a second attack arriving while the first is still sounding forces steals. My understanding is that the stock stealing path gathers candidate voices into a temporary container on each call, which means a heap allocation per note-on once the instrument is full. That still needs a look in the JUCE source to confirm.

I could give the instrument more voices, but enough overlapping attacks will always run out, so that only moves the problem. Turning stealing off would drop notes. I'd rather make InternalSynth build a KaltoSynthesiser, a subclass whose voice stealing uses storage reserved ahead of time, and keep the default choice of which voice to steal as far as I can. Only the construction in InternalSynth and its include need to change, since the rest of the code should keep talking to it through the base class.

The test should set up the case that steals: the piano sound, a key and mode, all the chord parameters filled, legato on, and prepareToPlay at 44100 with 512-sample blocks. It then feeds a phrase of plucked notes spaced 0.25 apart three times over. It should require zero allocations across those calls, and also more than 100 note-ons, so I know the run really went well past the voice count instead of passing quietly.